Reprocessing a transfer file by hand can put a kit's sales into the ERP a second time, or under the wrong trip. Before anything is imported, reprocessing should read which trip the file belongs to. It should refuse, with a clear message and the file left where it is, a file whose trip does not exist, that belongs to another kit, or that holds documents of another trip. Otherwise it should tell the user the trip and kit and ask them to confirm. A late file of the kit's own trip, even a closed one, should still import and be filed in "lidos".

Today the reprocessing entry point, `intake::reprocessaArquivo`, is covered by `ReprocessingAFileByHand`, which checks the connection failure message "Não foi possível conectar com o Banco". Nothing pins down what happens when the chosen file belongs to a trip other than the one its folder or name implies. Probably it imports whatever it is given. That is how duplicate sales reach the ERP: a user copies a file into the wrong kit's folder, renames one, or picks a file from "erros" that was already taken in.

The guard has to run before any import starts, not as a rollback afterwards. The file's own parameter row is the only reliable source for its trip. If that row is missing, the file is treated like any corrupted database, with the usual "está corrompido e não foi processado" message. With a trip id in hand, I check the following in order. Does the trip exist in the central database? Does it belong to the kit whose folder the file sits in (message naming "do Kit8, mas está na pasta do Kit7")? Was the file generated by that trip's seller (otherwise "gerado pelo vendedor de outro kit")? Do its documents belong to that trip (otherwise "contém documentos de outra viagem")? The last two differ only in the seller, so the test flips `id_vendedor` on the other kit's trip between them. A renamed file that the right seller produced still counts as foreign because of its documents. I infer that last check compares the documents' own trip with the parameter row.

Each refusal returns `Recusado`, shows exactly one message, asks no question, leaves the file in place, and leaves the count of `mov_nf_comercio` unchanged. The test asserts all of these for every case in the loop, so a refusal can never half-import.

When the checks pass, the user is asked, in a sentence starting "O arquivo … é da viagem … do Kit7 - ", before anything is written. Answering No gives `Cancelado` with no message. A second safety net sits at the document level: a document the central already holds under another trip (same company, model, series and number) is skipped and noted. The documents tests cover that separately. Reprocessing relies on both layers instead of trusting only one.

The one accepted case needs care. A late file of the kit's own trip may arrive after the trip was closed (`dh_atualiza_final` set) and be sitting in "erros". Closing the trip must not block it. The file is imported into that trip, and every document ends up with that `id_atualiza_kit`. It then leaves "erros" and is filed in "lidos" under the trip-prefixed name. Since the name already starts with the trip, that name is the trip twice. If an archive of that name is already there, it stays, and the new one is stored beside it. So two files starting with that prefix remain.

For the test I build another kit's open trip 1001 on Kit8 by copying the current trip's row. I make altered copies of the received database, placed in a folder outside the kit and in "lidos", and run each refusal as a traced case. Then I cover the decline, and finally a freshly sold database as the late file. The check that lidos holds two files with the same prefix needs `std::count_if`, so `<algorithm>` has to be included.